When an .xls file has a damaged number format, the import still succeeds, but the reader's remark about it goes nowhere, so nobody learns why dates came in as plain numbers. The flyer and season imports should note this once in the local log, naming the file.

Today WorkbookCells::readFirstWorksheet opens the workbook, takes the first worksheet and returns a WorkbookCells built from it, format and path. The Workbook object is discarded at that point, and with it anything it has to say through remarks(), such as a damaged FORMAT record whose cells now read as numbers instead of dates. The importers only ever see WorkbookCells, so that is where the remarks have to travel. I'll keep a QStringList member, fill it in readFirstWorksheet from workbook->remarks() after construction, and expose a const reference accessor next to filePath(). That avoids widening the constructor that other callers probably use.

The flyer and season importers then still need to write each remark to the local log with the file path prefixed. That code needs a look. A test should corrupt both 0x041E records in a generated stream so each claims more characters than it holds. It should check that the import still yields two rows and that the log carries the exact message for formats 164 and 165 once, for both import kinds.